Several tools each carry their own private copy of the same small adapter that hands an OSC listener's datagrams to a member function. Their option parsing, signal handling and help/version output are duplicated in the same way. The copies should be shared so the tools stay consistent and are cheaper to maintain.

SerialoscLink privately declares a nested Route class. Its implementation file defines Route as an HJOSCListenerDelegate that wraps a std::function<void(ByteView)> and forwards dispatchRawPacket to it. SerialoscApp declares and defines an identical Route. The link's discoveryRoute_ and deviceRoute_ are shared_ptr<Route>, each built with a lambda that calls receive(data, discovery). I'm pulling that adapter into one shared PacketRoute header and pointing both classes at it. The header then includes PacketRoute.h, drops the forward declaration, and retypes the two members. The routes are still created the same way in open(), so behaviour should not change.

In the same pass, the link's --serialosc-port parsing moves off its hand-rolled from_chars onto OptionScanner::parseInteger. The app's help/version/error switch, its signal setup and its say() move into ToolApp. GridApp's LineBuffer-based command reading also moves into a CommandInput. A test should check that datagrams still reach receive with the right discovery flag. It should also check that a non-numeric or out-of-range port still gives the same error messages.